Several commands that act on exactly one selected fraction each check the selection themselves and show their own copy of the warning "Selezionare una frazione (e non più di una)". These commands are separate in two, separate into unit fractions, multiply, divide, move, and copy as image. The copies of the message text and of the counting loop can drift apart. All these commands should share one check and give the same warning under their own title.

In this file, SeparaInUnita and SeparaInDue each call a file-local UnicaSelezionata that takes a CopiaFoglio. It walks positions 1 to Conta() and counts rows with sel == 1. It returns the position only when exactly one is selected, otherwise 0. On 0 the caller shows the local UnaSola string with kind 3 under its title and returns. The multiply/divide file has its own copy of the same loop, reading Frazioni[s][i][3]. The move and copy-bitmap commands already use the shared UnicaSelezionata(uint8_t) but repeat the message literal.

I'll add a shared helper next to that shared UnicaSelezionata, UnicaSelezionataOAvvisa(s, titolo). It returns the position and, when that is 0, shows the warning with kind 3 and the given title. That makes each call site two lines. I prefer this over only exposing the message string, because the pairing of the check with the warning is what keeps repeating. It needs QString forward-declared in the header and Messaggi.h in its source.

One thing to confirm: this file's check now reads the live sheet instead of the CopiaFoglio snapshot. The snapshot is taken just before, so the two should agree. It still needs a look whether CopiaFoglio's sel matches field 3 of Frazioni. Then I drop the local helper and the UnaSola constant here and in the multiply file. The NumeratoreUno check still comes after the selection check. A test should cover zero and two selected fractions: the warning appears with each command's title and nothing changes. With exactly one selected, the command proceeds on that position.